The ticket screen has its own copies of logic that the shared screen helpers already provide. There is a local error-report wrapper, a private strip loader, and a load-or-report routine with a close-after flag that is passed as true at every call site. The shared helpers can only report a failure without closing the program, so the ticket screen cannot use them. The shared helpers should be able to say how a failed load is handled (stay quiet, report, or report and end the program) so every screen can use them. The ticket screen's behaviour must stay the same.

Today TFormTicket keeps a private ReportError that only forwards to the global ::ReportError. Its LoadOrReport takes a closeAfter flag, and a file-static LoadStrip loads a PNG into a TPNGCells and cuts it. LoadQuestionButtons repeats that strip logic inline for QBD.BPF. Every LoadOrReport call in the layout, in MarkVariant, in ShowAnswerResult and in ResetBottomPanel passes true. The one report that must not close the program is the failure in LoadQuestionPicture, which passes false. The shared screens helpers already have LoadImage and LoadStrip. But ReportReadError always reports without closing, and LoadImage only has a boolean report switch. That is why the ticket screen could not use them and grew its own copies.

The fix is in the shared helpers. ReportReadError gets a closeAfter parameter that defaults to false, so existing callers keep their behaviour. A small three-state enum, OnFailure, with Quiet, Report and ReportAndClose, replaces the boolean on LoadImage and is added to LoadStrip. Both default to Report. A private Failed helper in the .cpp reports according to the enum and returns false, so both loaders share one failure path. I prefer this to adding a second boolean: a pair like report/close allows a meaningless combination (close without report), and call sites with two bare bools are hard to read. The existing TFormFinish call that passed false becomes OnFailure::Quiet, which is more explicit about its intent.

In the ticket screen, LoadOrReport loses its flag, since it was always true. It becomes a thin call to screens::LoadImage with ReportAndClose, and its header comment says a failure ends the program. The private ReportError goes away from the class and the header. The static LoadStrip goes away, and the three button strips plus LoadQuestionButtons call screens::LoadStrip with ReportAndClose. LoadQuestionButtons now returns that call's result directly. The two PicClip loads (DIGTM.BPF, ANICUR.BPF) load into a picture-clip object rather than a TImage, so they keep their LoadLayoutPicture check. On failure they call screens::ReportReadError with true. LoadQuestionPicture still clears the image and reports without closing, through the default argument.

Edge cases: a strip that fails to load must still not be cut. The shared LoadStrip returns before MakeCells, the same as the local copy did. The error text must be unchanged. Every path still goes through ReadErrorText, so the message is the same. The pair of LoadOrReport calls in ShowAnswerResult picks its file name with a conditional and only loses the trailing argument. Return values are unchanged: true on success, false on failure.

Other places need a look. Any other caller of screens::LoadImage that passed a boolean must be updated, because a bool no longer converts to the enum class. The compiler will flag these. The finish screen already needs the Quiet change. The header comment on ReportReadError also no longer names the main window specifically, since the report goes through whatever host is wired in.

Tests should pin these down. A missing ticket layout picture or button strip reports the read-error text and closes the program. A missing question picture clears the image and reports without closing. A failed strip is left uncut. A finish-screen mark that fails to load reports nothing. A fake main window that records reports and close requests should make each of these easy to check.